Saving filter parameters over a .par file that was opened silently drops anything in it that the program does not write: comment or label lines, and extra fields after a filter's own, such as a trailing note like "woofer". Users lose their notes with no warning. Before a save replaces the file, the program should ask, naming by line number what would be lost, and it should not ask when nothing would be lost.

Today the parameter file reader takes filter lines and skips lines that give no filter. It also ignores fields past a filter's own. SaveFile then writes only the filters, in the file's order of kinds and with six-decimal values. Re-formatting the values is no loss, since they read back as the same filter, but notes and extra fields vanish. I want a static function, FindNotWrittenBack(text, sampleRate), that returns a phrase naming the lost content by line. OpenFile will store that phrase in m_strNotWrittenBack, clearing it first, and GetNotWrittenBack will expose it, so the save command can ask first. Working from the text, rather than comparing what is written with the file, keeps the message specific ("the fields after a filter's own on line 4 and lines 1 and 3, which give no filter").

Edge cases matter. Blank lines, lines of only blanks and tabs, trailing blank fields, and fields missing at the end must name nothing. A HasNoText helper covers whitespace including \r. The tests should pin down the exact phrasing for a single line, for "lines 1 and 2", and for combining both kinds of loss. They should also check that text the program wrote itself yields an empty result. The fuzzers need a matching round-trip check.